The viewer's render benchmark sets its 1000x target against the wrong figure. The render is counted as done once the canvas's internal surface holds the image, but the user sees nothing until that image is painted into the window. The click-plus-repaint variant is only informational, and its one correctness check grabs the canvas afresh instead of looking at what the window actually holds. Events that clicks post can also be left over and get charged to whichever side runs next. The headline figure should cover click to pixels in the window, proven from the window itself, with each side paying only for its own work.

Today runRender has two modes. Paint::No times clicks in List1 and stops once the canvas's surface holds the image. That mode carries the target of 1000 against the drawPoint baseline, which plots each pixel with its own pen colour and calls processEvents once per pixel. Paint::Yes also repaints the canvas, going by the header's "a click, then the canvas repainted", and its target is 0, so it is for information only. Its only check comes before timing. It clicks, calls grab() on the canvas, and compares that pixmap with the surface pixel by pixel. That proves the canvas's paint code draws its surface. It does not prove the pixels reached the window, because grab() renders the widget into a new pixmap and never looks at the backing store.

So what is measured is not what is claimed. A viewer's job ends when the window shows the image. I want the 1000x target on render plus paint. The surface-only run stays, renamed "render (surface only)", but for information only. Both benchmarks then run 9 iterations, and the one carrying the target is registered first.

To force the paint inside the timed work, I use m_canvas->repaint(). It paints synchronously everything the click left dirty: the canvas, the list rows and any buttons whose state changed. It then flushes the backing store, as the event loop's update would, without waiting for the loop. To check that the paint arrived, I add shows() to Viewer. It takes the window's QBackingStore and requires its paintDevice to be a QImage. On the offscreen platform it should be an image, and the check fails loudly if it is not. It maps the canvas's origin into window coordinates with mapTo and copies out a rectangle the size of the canvas. It converts that to Format_RGB32, because the store's format may differ, and compares it row by row with the surface using std::equal. A size mismatch returns false rather than reading out of bounds. This replaces the grab() check, so QPixmap is no longer needed.

Fairness needs one more step. A click and a repaint can leave posted events behind. The baseline's per-pixel processEvents would then drain them inside its own timing. Or the baseline's leftovers could land in the subject's next sample. So each timed call should be preceded by an untimed QCoreApplication::processEvents(). PairedSamples probably needs a variant that takes a settle callable, here called runSettled, and that may mean a change in the support code.

The constructor's warm-up loop over rows 1, 0, 1, 0 already checks one render per click and that holds(row) is true. After each click it now also repaints and asserts shows(). That pins down, before any timing, that the window really holds every clicked image. After the timed loop, the paint mode additionally checks shows() once the final click has rendered row 0. The existing checks that every click rendered and that holds(0) is true stay as they are.

The header comment has to describe all this: the paint as the end of the render, the repaint and its flush, reading the backing store, and the settling between samples. It also has to say the baseline leaves out decoding, the pumping during decoding, and the paint into a window, so it stays a lower bound. Its sample time is now described as a few hundred milliseconds. The report label for the baseline becomes "drawPoint + processEvents per pixel", so the output states what the baseline actually does.